The builder's output-file code does not work properly on Windows. It opens temporary files through the narrow open() call. It builds their names and its error messages from path.string(), which on Windows goes through the local code page. It finishes by renaming with std::filesystem, which may not replace an existing target there. As a result, a project or output path with non-ASCII characters can fail to open, produce garbled error text, or fail when an earlier output already exists. Writing and replacing output files should behave on Windows as it does on POSIX, for any Unicode path, with error messages in UTF-8.

Today TemporaryFile picks a fresh name next to the target by joining ".", target.filename().string(), ".ferry-", the purpose, a random number and ".tmp". It then calls ::open on path_.c_str() with O_EXCL and O_NOFOLLOW, and tries again, up to 100 attempts, when the name already exists. AppendFileOf reopens the other temporary file the same way. Commit renames with fs::rename, and every UserError spells the path with .string(). On POSIX these calls are all byte-for-byte. On Windows, fs::path is wide, so c_str() hands a wchar_t* to a narrow open(), and .string() converts through the ANSI code page. That conversion can lose characters or throw. It also means the messages are not UTF-8, even though the rest of ferry treats text as UTF-8.

The other builder files are moving their OS-specific work behind builder/platform.h. Extraction's folder making and new-file writing now go through platform::MakeFolder and platform::WriteNewFile. Signing drops its own fork/spawn code and reads environment variables through platform::Environment. Pattern matching stops using fnmatch, and literal source paths go through platform::PathFromUtf8. This file should use the same helpers: platform::Utf8Of whenever a path turns into text, and platform::PathFromUtf8 whenever composed UTF-8 text turns back into a path. The temporary name is built as UTF-8 from Utf8Of(target.filename()) and converted once, so the wide characters of the filename survive on Windows.

For opening, I want a small local OpenPath in the anonymous namespace rather than a platform-wide function. It is only two lines: _wopen with _S_IREAD | _S_IWRITE on Windows, and open with 0644 elsewhere. The flags keep working on Windows because O_BINARY is already given a fallback definition only where the system lacks one. O_CLOEXEC and O_NOFOLLOW probably need the same kind of fallback, which is worth confirming. With OpenPath, both the create in the constructor and the reopen in AppendFileOf take the native path directly, with no narrowing.

For the final step I'll call platform::RenameOver(path_, target_). Like platform::MakeFolder and platform::WriteNewFile, it returns an empty string on success and a reason otherwise. The point is that on Windows the rename has to replace an existing target explicitly, which fs::rename may not do there. Its error text also becomes the reason in "cannot write <target>: <why>". The permission tweak for executables stays on fs::permissions with an error_code. On Windows that mostly does nothing, but it is harmless. On a failed rename, Remove() still runs before the throw, so no temporary file is left behind.

Several edge cases need care. The EEXIST retry loop must still see errno from _wopen, which sets it the same way. Fail copies strerror before Remove can disturb errno, and that order stays. ReadFileBytes already opens through std::ifstream with the fs::path, which takes wide paths, so only its messages need Utf8Of. The other .string() uses in this file should get the same treatment.

For tests, I want a round trip through WriteFileAtomically and ReadFileBytes for a target whose name has non-ASCII characters, checking that the bytes match and no ".ferry-" leftovers remain. A second write over an existing target must succeed and replace its contents. An error case, such as a target inside a missing folder, should produce a "cannot write" message containing the target name exactly as UTF-8. AppendFileOf should be checked to join two temporary files in order.